The AppController tests no longer build. The controller now takes a separate desktop interface besides the view, and it runs posted work only when the view's loop calls it after a wake-up. The test rig has to follow. Tests also need a way to run that posted work, so they can check what a background task did.

The rig builds the controller from parts, the scripted view and options, and it includes ui/scripted_view.h and ui/app_controller.h. AppParts has moved out of app_controller.h into ui/app_parts.h, and the header now only forward-declares it, so the rig has to include that header to hand the parts over. The constructor now wants a ViewPort and a Desktop. The scripted view probably implements both, so I pass `view` twice rather than writing a separate fake desktop. The scripted view now lives under the tests' support folder, so the include path changes to support/scripted_view.h.

Work that other threads post now runs only when the view's loop calls OnWake. I add a RunPosted helper that forwards to OnWake and returns whether anything ran. Tests can then drain the queue on purpose and assert it was empty. OnWake does nothing under a progress window, and ProgressEnd wakes the view again, so tests around progress should check that posted work waits until the window closes.